Several benchmark programs each keep their own copy of the code that summarises repeated timings into a median and range, and the copies disagree, for example on the median of an even number of rounds. I want one shared definition so every benchmark reports comparable figures.

This file defines its own Spread and spreadOf. spreadOf sorts the values and takes the middle one, or the mean of the two middle ones when the count is even. It also takes the first and last values as low and high, and reads the lower and upper quartiles at indices (n - 1) / 4 and 3(n - 1) / 4. The other benchmarks carry cut-down versions of the same thing. The report-pages one takes values.at(size / 2) as the median, so with an even count it picks the upper middle value. The cipher one returns zeros for empty input, while this file's version would call first() on an empty vector.

I will move one definition into a shared header and delete the local copies. This file has the only variant with quartiles, so the shared struct has to keep both quartile fields, because the code here probably reads them. I still need to check. The shared function should also keep the cipher benchmark's guard for empty input. The report-pages benchmark passes QList, so its containers become QVector to match. A test should cover medians for odd and even counts, the quartile indices, and empty input.